Some code still assumes the platform library is always bin/Orvane.so. On a host whose library has another name or suffix, the bundled demo is not found and messages name a file that does not exist. Both should use the host's real library file.

Today `Installation::PlatformLibrary()` builds the path correctly through `BinFile(HostLibraryName::File(ProductNames::Platform))`. Other places hard-code the file instead. `Open` names "bin/Orvane.so" in its error. `FindBundledDemo` probes `Below(candidate, "bin/Orvane.so")`. `PlatformLibrary::Load` passes "Orvane.so" as the owner in its `Resolve` messages. On a host where the file is a .dll, the demo probe misses and the messages name the wrong file.

`FindBundledDemo` has only a candidate root, not an `Installation`. Going through `Open` there would throw and make the root canonical, so I'd rather add a static `PlatformLibraryOf(root)` and have the member function call it with `root_`. The messages can take the file name from `FilePath(...).FileName()`. The header comment on `Open` should stop naming Orvane.so. A test should check that `PlatformLibrary()` equals `PlatformLibraryOf(root)`, that the demo is found when the candidate holds the host-named library, and that `Open`'s error names that file.